Screen readers announce the option controls on the settings pages badly. Include boxes, edits and radio panels take their names from a guess made after each page is built, by matching hints and label positions. Where captions repeat, or rows have unusual layouts, that guess fails. Each row's controls should be named reliably after the row they belong to.

Today the form calls PageKit::nameRows on every page after adding its tab. That function infers names by pairing each edit with the label that shares its hint and each include box with the label to its right. It names each radio panel after the label to its left. This breaks down on the Gametypes page, whose blocks repeat captions, and on two-line captions. The pages already hold the label, the include box and the value widget at the moment they build a row. So I am replacing the guess with a per-row PageKit::nameRow(label, include, value, caption) call and dropping the nameRows call in createPages.

In this game options page, each row has either an edit or a radio panel. I call nameRow right after creating whichever one it is, and before the early continue on the edit branch, so edit rows are named too. The same pattern has to go into the server info, network, server options and gametypes pages. The network page's WWW row has no edit or radio panel, only the chkWWWs check box, so it passes nullptr. A test should check that each include box reads "Include <row>", that each edit is the buddy of its label, and that each panel carries the row caption.